The bank's FFT length is currently fixed at twice the samples per bit. It should instead come from a per-rate choice. The preamble row summing breaks once that length changes, because it only works when the row length is a multiple of 16. It also reads the preamble rows in a strided way that is unfriendly to the cache. Summing should give the same row-ordered totals for any row length, and read memory sequentially.

Today `Bank` sets `nfft_` to `2 * bit_`, and `sum_rows` walks the output in blocks of sixteen columns. For each block it keeps totals in a local array and, for every one of the `kPreambleBits` rows, jumps `n` floats ahead to add that row's slice. That has two problems. First, the loop only covers `n` correctly when it is a multiple of 16: any other length makes the last block overrun the rows. I want the FFT size to come from a rate-dependent helper rather than `2 * bit_`, and I can't promise that helper keeps the row length a multiple of 16. Second, each block touches `kPreambleBits` rows spread `n` floats apart, and a row written that many bits ago is probably no longer cached. So the strided pattern pays a miss per row per block.

I'll copy the first row into `out` with `memcpy`, then add each later row over the whole length, one row after another. The additions still happen in row order for every element (row 0, then 1, and so on), so the floating-point results should match the old totals bit for bit. A test can pin that down against a naive reference, both for a row length that is not a multiple of 16 and for a rate where the new FFT size differs from `2 * bit_`. Because both pointers are `__restrict`, `out` must not alias `rows`, so the callers still need checking for that. The file also needs `<cstring>` available for `memcpy`.